When someone plays a key on the built-in synth while a song is running, the note can be held up. A stamped song message that is still waiting for its time sits ahead of it in the one queue, so the key waits too. Keys played now should always start with the next buffer, no matter what the song has queued. A song note off for the same key that was sent before the key was pressed should not cut off the held key. One sent after the key should still end it at its time.

Today Send stamps a live message with 0 and pushes it into the same fQueue as the song's stamped messages, behind everything sent earlier. The comment says it sounds "behind whatever was sent before it", and that is the problem. A stamped message that is not yet due blocks the queue head, so the live key cannot be applied until it is. I'll give live messages their own queue, fLiveQueue, which is smaller since it only carries keys, and drain it every buffer in ApplyLive. Stamped messages keep their timing in ApplyStamped. Once there are two queues, the send order is lost. So every event gets an order number from a shared atomic counter, fSent, starting at 1, and SendLong takes one too. ApplyKept, which drains both queues while loading, merges them by that order so the sequence stays as sent.

The hard case is ordering across the two queues. If a song note off, a velocity-0 note on, or an All Notes Off was sent before the key but comes due after it, it must not silence the key. To handle that, ApplyLive records in fLiveNoteOn, per channel and key, the order of the last live note on. ApplyStamped can then skip enders that are older than that order. Enders sent after the key must still apply. Releasing held keys on a channel switch has to be marked as live too, and the virtual MIDI backend should record the live flag. Tests should pin down that a live key sounds within the next buffer whatever is waiting (another channel, a controller, a note on the same channel) with no late messages. They should also cover each ender type sent before the key, and a note off and an All Notes Off sent after it.